The list pane's control is still called CItemList, declared in ui/views/item_list.h, but it is a list control. That name misdescribes it beside the other view classes. Rename it to say what it is, CItemListCtrl in ui/views/item_list_ctrl.h, and move every user to the new name so the build stays consistent.

This test file gets the list pane through a small helper, List(), which dereferences App().Panes().list and returns a CItemList reference. It also includes ui/views/item_list.h. Once the class is CItemListCtrl and its header is item_list_ctrl.h, the old include path and type name no longer build. So the fix here is mechanical: swap the include and the helper's return type. The helper's body stays as it is, since Panes().list presumably now holds a CItemListCtrl pointer.

I'd rather rename everywhere at once than keep a typedef or a forwarding header for the old name. An alias would leave two names for one control. Other users need the same swap: the sibling tests, the document's FinishCellEdit, export, list search, and path insertion. The list control's own test file needs its include moved into the project-header group. The tests that already exist serve as the check; with the name swapped they should compile and pass, since behaviour does not change.